The MML command set is hard to keep consistent. Each keyword is written with a bare numeric code, and the handler for that code is registered somewhere else by one of several per-area install routines. Adding or checking a command means reading both places and matching the numbers by hand, and nothing ties a keyword to its handler. I want each command to read as keyword, named code and handler in one place, in the current match order. Compiled output must stay the same. Starting part state should also be stated once, not reset field by field.

Today makeMmlTables builds the main keyword table from pairs such as {"c", 16} and {"@AMS", 139}, in an order that matters because the first stored prefix wins. installMmlHandlers then fills every slot with defaultHandler and calls installNoteHandlers, installLoopHandlers, installVolumeHandlers and six other install routines. Each one writes into ctx.mmlHandlers at codes it knows on its own terms, with constants like kNoteC or kTie. The keyword-to-code mapping and the code-to-handler mapping live apart, and nothing checks that they agree. initialisePart also sets about twenty PartState fields one by one and copies the volume table in a loop.

I'll replace both mappings with one constexpr table of rows holding keyword, named MmlCode and handler, kept in exactly the present order. The keyword table is built from it, and a second loop over the same table installs the handlers. I considered keeping the install routines and only naming the codes, but then a keyword could still point at a code nobody handles, with no sign of it. A single row makes that gap visible. For this, the handlers have to leave their per-area files and be declared in a shared handlers header under names that say what they do: onLevel becomes onVolumeLevel, and so on. The note, volume and FM operator files change to match, moving to named codes, TieState and GateMode enums, and event constants like kEventTie in place of 0x86.

Some codes have handlers but no keyword. Those are the note codes between the letter codes (17, 19, 22, 24, 26, 28–31), the key-signature codes 33, 35, 38, 40, 42 and 44–47, and code 147. I'll list these explicitly and send each to onNote, onKeySignature or onUnnamedValue. The choice uses isNoteCommand for notes and kMmlKeyC..kMmlKeyLast for keys. I still need to confirm that isNoteCommand really covers 28–31 and that kMmlKeyLast is 47. Otherwise those codes would fall through to onUnnamedValue and change behaviour. Several keywords also share a code: Q and q#, v+# with ]# and @v+, @k with @y, and others. Because installation goes row by row, the last row wins, so every row sharing a code must name the same handler. The auxiliary tables also move to kAuxFirst, kAuxSecond and kAuxThird, and those must equal 16, 17 and 18.

For part state, I'll return a default-built PartState with the right volume table and defaultLength set to zenlen / 4. That puts the old values into PartState's member defaults: volumeLevel 15, volumeValue and savedVolumeValue 127, octave 4, envelopeRestart set to the state that restarts per note but not on ties (the old 1), code147Value 1, volumeScale 100, and everything else zero. For this, volumeTable must become a std::array of 16 so it can be assigned. One difference: fields the old routine never touched, such as keySignature or tieState, now get reset too. This is probably harmless if the context is fresh for each compile, but I should check.

The 256+1 capacity of the keyword table and the defaultHandler error message stay as they are.

Tests should pin down the whole keyword table: order, keywords and codes, compared against the old numeric list. Entries like "@ks" 161 before "@kp" 160 and "TB" before "T" are easy to disturb. Tests should also check that every code 16–47, plus 147 and each keyword's code, has a handler other than the default, and that rows sharing a code name the same handler. A fresh part should compare equal to the old initial values for both FM and PCM volume tables. Finally, a small MML sample using ties, gates and volumes should compile byte-for-byte the same as before.